The update check writes the fetched update description into the cache folder and then reads the update type, version folder and version back from that same file. The cache folder may be writable by another user, so what gets read can differ from what was fetched, and the settings that decide the download base URL come from it. The local manifest and the description are also written in place, so an interrupted or concurrent write can leave a partial file. Both files should be replaced whole, and the values should be read from a copy that only this process controls.

Right now `runPass` fetches the description, writes it with `writeFileBytes` to `descriptionPath` in `m_cacheDir`, and opens that same path with `QSettings` to pull `Summary/UpdateType`, `Version/Folder` and `Version/Version`. The folder value goes straight into `check.downloadBaseUrl`. Between the write and the read, anyone who can write the cache folder can replace the file, so the values parsed may not be the bytes we downloaded. `storeLocalManifest` writes the same way, in place, so a partial file can be left behind.

For the writes I will switch both call sites to `writeFileAtomically` from atomicfile.h, which by its name should replace the target whole. I still need to check its exact semantics. For the read, parsing the bytes in memory would be cleanest, but `QSettings` in ini format works on a path. The download thread is already moving its own cache data into a private `.updater` folder inside the cache folder through `PrivateFolder`, so I reuse that. I call `prepare()`, write `fetched` into it under `FileNames::updateDescription`, and point `QSettings` at that copy. I keep writing the cache copy at `descriptionPath`, because other code probably expects the description there.

There are a few edge cases. If `prepare()` fails, or writing the private copy fails, the pass ends through `retryableFailure` with the usual "创建文件失败" message naming the private path. That matches how a failed cache write is already handled. The `QSettings` object goes in its own block, so it is destroyed before `QFile::remove(privateCopy)` and never holds the file while it is deleted. `folder` therefore has to be declared outside that block. The default for the update type (1) and the default folder ("Base") stay as they are. Because the private copy is removed after reading, nothing stale is left for the next pass.

Tests should pin down several things. A pass parses the type, folder and version from the fetched content and builds the base URL from them. The description still lands in the cache folder. No private copy is left afterwards. When the private folder cannot be prepared, for example because `.updater` is a plain file that cannot be replaced, the pass reports a retryable failure. The local manifest should also end up with exactly the bytes given.